When free plate edges (NA.9) are chosen, the results never check the line loads against the 5 kN/m bound those conditions allow. A diaphragm can therefore pass even though its edge conditions do not apply. The bound should be a check of its own, with a utilisation that enters the overall summary. The bending output should also name the governing load combination and say when a board runs continuously over several rib spacings. Readers need both to follow the result.

Today the header holds the panel-bending results (bb_p_d, bb_eta and the rest) but nothing about which combination governs or whether the board spans continuously. The bending printout therefore cannot say which combination governs or that the 0,625 p_d a_r shear applies. I add two integer fields: bb_kombination, where 0 means permanent load alone and 1 means with the imposed load, and bb_durchlaufend. The calculation side that sets them still needs a look.

For NA.9 I keep the bound in one place, NA9_LAST_MAX at 5.0 kN/m. na9_ausnutzung returns the largest |w| over all load cases divided by that bound. cal_nachweise then adds it as its own check through fasse_zusammen, only when na9_freie_raender is set, so a value over 1 drives the summary to fail. I prefer this to printing a bare remark. A remark would let "Alle Nachweise erfüllt" stand above an exceeded bound. Exactly 5 kN/m gives u = 1.000 and must count as held. I also add plattenraender_widerspruch for randverbund and na9_freie_raender set together, since those describe different plates. Whoever handles that warning still needs a look. The print code needs gurte_tragen to pick chord or edge-rib buckling per load case, so I move it into the class as a helper on Ausrichtung_Rippen and the load direction.

Tests should pin down a few things. At 6 kN/m, u is 1.200 and the summary fails. At 5 kN/m the condition holds. Without the flag the NA.9 line is absent. The bending lines should show both combinations and the continuous-board line, and that line must be missing when bb_durchlaufend is 0.